The client-secret protection key is loaded from the user's config folder, and today the code quietly chmods a folder or key file that others can read or write back to 0700/0600. It also uses a key or folder that belongs to a different account. That is the wrong behaviour. The key should be used only when its folder and file belong to the logged-in user and nobody else has any access. Otherwise the user should get a clear German message naming the path and its current rights, and nothing should be changed behind their back. An account with no known home folder should also give a clear message, not a crash.

Right now `EnsurePrivateFolder` calls `mkdir` with 0700 and then `lstat`s the folder. If the folder is ours and has group or other bits set, it runs `chmod` back to 0700. `ReadKeyFile` does the same to the key through `fchmod`. Neither one looks at an owner other than our own: a folder or key owned by another uid goes unchanged and the key gets used. Error text comes from a local `ErrnoText` glued on after a colon, and descriptors are closed by a small local `Fd` struct.

The root issue is that the code repairs rights on its own and never refuses. If someone else could read the key, tightening the mode afterwards does not undo that. If someone else could write the folder or the key, they may already have chosen its contents, so reading it is wrong in any case. So the rule I want is simple and stated in one place. The owner must be the effective uid, and `st_mode & 077` must be zero. If either check fails, raise a German error that names the path and shows the mode as four octal digits. I'll put this in a helper `CheckPrivate`, because `ReadKeyFile` already has an `fstat` result on the open descriptor. The folder goes through `lstat` in a public `CheckKeyPlace` that also requires a directory or a regular file. A symlink is neither, so it is refused. I'm exposing `CheckKeyPlace` with an explicit owner parameter so tests and other callers can check a place directly. Its declaration and the `TKeyPlace` enum need to go into the header.

`UserConfigDir` now returns an optional, since the other platform code changes alongside this. `KeyFolder` therefore turns a missing home into a German error. `SecretKeyFilePath` returns an empty string in that case instead of throwing. `LoadOrCreateKey` builds the path from the folder it just checked, so it no longer looks the folder up a second time. `UnprotectData` checks the folder before reading the key. That function is `noexcept`, and these checks throw. The body probably sits inside the existing try that maps failures to `std::nullopt`, but I need to confirm it. The tests expect a refused key to produce `nullopt` there, not terminate.

For consistency I'm moving errors to the shared `OsErrorMessage(failure, errno)`, which gives "failure (system text).". `KeyOsError` wraps it with the common prefix. `CreateKeyFile` keeps its saved `writeErrno` and passes it in directly, so I no longer need to put errno back before formatting. The local `Fd` is replaced by `TFileHandle` from `platform/file_handle.h`. I need to check that it exposes `Valid()` and `Get()` the way I use them here. `<system_error>` goes away and `<cstdio>` comes in for `snprintf`.

Some edge cases. A folder that exists but is a symlink or a file gets refused, not followed. A folder created earlier with 0755 now blocks use until the user fixes it. That is intended, and the message says to use 0700 for the folder and 0600 for the file. In `ReadKeyFile`, a missing file is still reported as Missing, so first use still creates the key through `mkstemp`, which gives 0600. The parent of the key folder is still created through `ForceDirectories` with ordinary rights. Only the key folder itself has to be private.

The old test that expected modes to be tightened has to go. A table-driven test should try each loose folder or key mode. For each one it should expect a message containing "auch andere Benutzer Zugriff" and `UnprotectData` giving `nullopt`. It should also check that the modes and key bytes are left exactly as they were. After 0700/0600 are restored, the old blob should decrypt again. A second test should chown the folder, and separately the key, to nobody. When that is permitted it should expect the "gehört nicht dem angemeldeten Benutzer" message with the quoted path, and skip when chown is not allowed.